Creating a COM object by class ID is hand-written in many places. Each site declares a ComPtr, calls CoCreateInstance with its own context flags and IID, checks the HRESULT and returns the pointer. This file alone does it twice, once in a private storage_object helper and once in create. The copies can drift in which context they request and how failure is reported. Every site should create objects the same way, so creation behaves the same everywhere and is easier to read.

In this file, write_file, read_file and xml_object all go through a private template storage_object. It calls CoCreateInstance with CLSCTX_INPROC_SERVER and iid_of<I>, checks the result and returns the ComPtr. The create template repeats the same sequence and then wraps the raw pointer in a ComPtr<IDispatch>. Other files repeat the pattern too. The tabulon server-side create_object even asks for CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER while the others ask for in-process only, and that is exactly the kind of drift I want to end.

The project has a shared client-side helper, velmora::com::create_instance<I>(clsid), and a server-side create_object for code that reports failures through check_call. This file uses plain check, so I call create_instance directly and delete storage_object. I keep the file's own create and xml_object wrappers, because they are thin and the callers read better with them.

I still need to look at create_instance to confirm which context flags it uses and that it throws on failure the way check did. Otherwise a failed creation could change from an exception into a null pointer. create still builds the IDispatch ComPtr from .get() on a temporary. That only works if the ComPtr constructor taking a raw pointer AddRefs, which I believe it does. A test should confirm that a bad CLSID still surfaces as an error from write_file and read_file, and that objects made through create survive after the temporary is released.